MailMessage is the one place where an accessor starts with a capital letter. It offers Source() for the raw text, while its neighbours are lower-case, such as bodyText, topLines, size and headerByName. Callers and tests have to remember this exception, and any new code risks carrying it further. The accessor should follow the class's lower-case naming and be spelled source(). Every caller should move to that spelling, with no change in what the call returns.

Right now the plugin manager tests read a message's raw text through Source() in several places. They use it to fill plainSource and htmlSource for the host-services checks, and to work out the size string the after-delivery cases expect. They also use it to seed session.sources[5] and to compare the text a learning request carries. Everything else these tests call on MailMessage is lower-case: bodyText(false), topLines(), size(). The capitalised accessor is probably just a naming slip, not a sign of different behaviour. So the fix is a rename and nothing more. Each call site should make the same comparisons against the same text.

I could add a lower-case source() and keep Source() as a deprecated alias. That would leave two names for one thing, though, and the whole point is a single consistent spelling. The callers are inside the project, so I'd rather rename outright and update every use in one go. Besides this file, that covers the restore-download test, the message cache tests, the client session test, the Pop3 client and mailbox tests, and the round-trip tests. Any production code that calls Source() still needs a look, since the compiler will flag whatever I miss.

No new test is needed, because the existing assertions already pin the behaviour down. The round-trip tests check source() byte for byte against each fixture, against a copy, and against the prefix kept by parseTop. The Pop3 and cache tests check the downloaded and stored text. If they all still pass under the new name, the rename changed nothing else.